Today the bridge's /status endpoint can only report what the spooler knows about an installed printer. It cannot ask the printer itself, so it misses things like paper out or an open cover that only the device can tell. When /status is called with "ask" for an installed printer, the bridge should query the printer directly wherever that can be done without getting in the way of printing.

That means a CUPS serial queue or a raw socket queue on port 9100. On Windows it means USB, COM or LPT ports read through the spooler. For any other port the bridge should give a clear "cannot be asked" answer. If a job is pending, it should say the printer is busy. Asking should never block the bridge's loop.

Right now the header gives the bridge two things. It can find or list installed printers, and it can print RAW bytes. Both are blocking calls, and each has an async wrapper that runs it on the worker and posts the result back to the loop, with "spooler busy" when the worker queue is full. Nothing describes how to reach a printer's port for a two-way status request. An "ask" on an installed printer has nowhere to go.

I want one value that says where the ask goes. It is either a device node with an optional baud rate, a host address for port 9100, the spooler's own two-way path, or an error string. The caller then uses the port-asking code it already has for serial and network targets, and routes only the Windows case through the spooler.

For CUPS, I read the device URI. I keep this strict on purpose. A serial: path must be a plain node under /dev/, with no "..", no whitespace and no backslash. For a baud= option I take only the digits and cap their length, so an absurd value leaves the baud at 0 and does not overflow. A socket:// target must be an address with no port or with port 9100. Host names, other ports, and a host containing "_" are refused. usb:, parallel:, ipp:, lpd: and file: all get cannotAsk. I don't want to guess at ports I can't talk to.

On Windows, every listed port must be USBnnn, COMn or LPTn, with an optional trailing colon. TCP/IP, WSD, shared and Wine CUPS: ports can't be read back, so they are refused. The printer is "printer busy" when it has jobs and is not paused, because the request would queue behind those jobs or land between their bytes.

The Windows ask writes the request as a RAW document, then calls ReadPrinter until the reader is satisfied or the timeout passes. So ReadPrinter has to join the dynamically loaded spooler API. Off Windows the call just returns cannotAsk. The two new async wrappers follow the same offLoop pattern as the existing ones, with "spooler busy" as the overflow answer.

Tests should pin down the URI parsing case by case:
- serial with and without options, both + and & as separators, case-folded scheme, and an overflowing baud;
- paths outside /dev, with "..", containing a space, or relative;
- socket with no port, with :9100, with a trailing query, with :9101, with a hostname, and with an underscore;
- the remaining schemes and the empty string.

The Windows port-list rule deserves similar cases, including mixed lists and a trailing comma.